When QLX_HOME or --home is mistyped, `qlxadm stats`, `health` and `serve` should fail clearly with a message saying there is no broker at that home. They should also leave the filesystem untouched. A reading command must never bring a broker into being, and monitoring needs a plain "no broker here" answer instead of a freshly created empty broker.

Today `readStats` and `serve` both call `store.open(error)` directly. That probably creates the database, and maybe the home directory, when they are missing. So `qlxadm --home /tmp/typo stats` quietly makes a new empty broker and reports its zero counters as if they meant something. Health at least fails for a path under /dev/null, but only because the open itself fails. I want one shared check ahead of opening: if `databasePath()` does not exist, fail with "no broker at <home> (no <database>)" and create nothing. I'll declare it in the common header so `serve` can use it as well, and `serve` will prefix "serve: " to the error. Teaching `Store::open` a read-only mode was the other option, but it is a wider change, and the checks belong to the admin tool.

The test needs to pin down several things. Health says "unhealthy: broker not reachable: no broker at". Stats and serve against a missing home both exit with 1 and name that home. After all the cases run, the nonexistent home still does not exist, which proves no reading command created it.